Ticket panels today can only see the list of called tickets by polling it over and over. This adds load and delays the moment a new ticket reaches the screen. Panels need a way to hold a request open and get an answer as soon as the list changes. The HTTP server has to let a handler answer later without blocking others, and it has to let responses carry extra headers.

Right now the HTTP server's Connection calls the handler synchronously in respond(). Whatever HttpResponse comes back is written at once, with only status, content type and body. Nothing lets a handler keep a request pending, and nothing lets it add a header such as a version tag. Long polling needs both. So the header gets a Responder, which sends once and is a no-op after the client has gone or after a second call. HttpRequest gets a defer callback that returns one, and HttpResponse gets a headers list plus a later() marker. A constructor keeps the existing brace-initialised {status, type, body} form working.

I'm choosing an explicit defer hook over a fully asynchronous handler signature because every existing handler stays unchanged. If a handler returns later() without calling defer, the connection should fall back to a 500 instead of hanging. Pipelining is the tricky edge. Answers must go out in order, so bytes that arrive behind a deferred request are buffered, not parsed. The buffer is capped near the header and body limits, and the request deadline stops while the connection waits. The responder must hold only a QPointer, so a late send after the connection dies returns false. Existing tests that brace-build HttpRequest need the extra field. Tests should check that a deferred answer arrives, that pipelined requests stay in order, that a send after the client disconnects reports false, and that extra headers are written.